The test sources do not match the project's formatting rules. Several statements in the Vosk result-store tests run past the column limit: the word-object append in the answer helper, and the two store-and-verify calls in the highlight and refused-segment tests. The speaker-matching table in matchesSpeakersByVoice is also laid out by hand and does not follow the house brace and initializer style. Other test files have the same kind of drift. I want the tests reformatted to the project style with no change in behaviour, so that later diffs stay small and automatic format checks pass.

The test file builds fake Vosk answers through the answer helper. It drives VoskResultStore::store from several tests, including matchesSpeakersByVoice, highlight and refusedSegmentIsReported. The logic is fine. The problem is layout only. A few lines go past the column limit: the QJsonObject append inside the loop, the QVERIFY2 around store with qPrintable(err), and the negated QVERIFY that picks between m_db.get() and nullptr. The anonymous struct in matchesSpeakersByVoice also puts its opening brace on the same line, and its six steps sit one per row, which the formatter would lay out differently. The companion test files show the same pass elsewhere: pointer and reference marks bound to the type, a lambda argument to connect split out, short slot bodies folded onto one line, and .arg chains broken one per line. So this is one project-wide formatter run, not a local tidy-up.

I run the formatter instead of wrapping lines by hand. Hand wrapping would just drift again, and the next run would undo it. The output is mechanical. The append moves its QJsonObject onto a continuation line. The struct's brace goes on its own line. The six step initializers pack into two rows of three with aligned columns. The long QVERIFY and QVERIFY2 calls wrap their arguments. Packing the steps table costs some readability in a table where each row's speaker index matters. I accept that for consistency and keep the comment above it that explains the short-versus-long rule.

No behaviour may change. The step values (voice, frame count, expected speaker index), the error text "database not open." and every assertion must stay exactly as they are. The check is simple: the suite builds and passes unchanged, and running the formatter again gives no further changes. Nothing else depends on these lines, so no other edits are needed beyond the matching reformat of the sibling test files.